On Windows, file errors are reported in the C library's words instead of the system's. A missing file reads "no such file or directory" and a non-empty folder reads "directory not empty", where Windows itself would say "The system cannot find the file specified." or the like. Some codes are given these invented texts and others fall through to the system message, so the wording is mixed. The messages should use Windows' own wording for every code, kept on one line, and tests that expect file-error texts should pass on every platform.

Today WinErrorText starts with a switch that maps a handful of codes to POSIX-style phrases. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_NETPATH become "no such file or directory". ERROR_DIR_NOT_EMPTY becomes "directory not empty". Access denied, invalid name, disk full and a few others get the same treatment. Only codes outside the switch reach FormatMessageW, and that path strips trailing CR, LF, spaces and full stops. So Windows users see a mix: some messages worded like strerror, others as Windows writes them, with the final period cut off. I want every code to go to the system message. That means removing the switch and changing how the text is cleaned up.

The cleanup needs some care. A system message can run over several lines, and every entry ends with a line break. Every message the program prints is one line, so I'll turn each run of CR and LF into a single blank, drop blanks at the end, and keep the closing full stop the way Windows writes it. The old code trimmed the period off, and I'm deliberately not doing that here. If the English lookup fails, the fallback to the default language stays. If nothing comes back, or only whitespace, the result is "Windows error <code>". The buffer is still freed with LocalFree.

I considered keeping the switch and just rewording its entries, but that still means a hand-kept table that drifts from the system and covers only some codes. The system message is also what other Windows tools print, which makes it easier for users to look up. One cost is that the wording depends on the system's message tables, and that matters for the tests.

Several tests expect "no such file or directory" word for word: the OSFileSystem error table, the file system NotExist test, the extract test for a missing zip, and quietplasma's ReadLump test. Each of these should compare against one shared helper from testsupport, NoSuchFileText, which gives the right text for the platform. In the OSFileSystem table I'll set kNotEmpty to WinErrorText(ERROR_DIR_NOT_EMPTY) on Windows and "directory not empty" elsewhere. Whether NoSuchFileText should stand for the file-not-found code or the path-not-found code needs a look, since opening a missing file in an existing folder normally gives ERROR_FILE_NOT_FOUND. That fits the missing paths these tests use.

A Windows-only test should pin the behaviour down. For a set of codes (file and path not found, access denied, already exists, dir not empty, sharing violation, disk full, invalid name), it calls FormatMessageW directly in US English and trims trailing line breaks and spaces. It then expects WinErrorText to match the narrowed result and to contain no CR or LF. The trimming matches because these single-line messages end only in the entry's closing break. The test also checks that file-not-found no longer reads "no such file or directory", and that a code with no message, such as 0x20000abc, comes back as "Windows error" followed by its decimal value.

One more thing to look at is whether other callers compare against the old fixed texts. Anything that tests error kinds should use codes or IsNotExist rather than the wording. WinPathError only wraps this text, so it probably needs no change.